Rows in the fault table that leave out fields they don't need, such as env, path or out_lacks, probably draw missing-field-initializer warnings. That blocks adding the new journal-failure cases cleanly. Each row should name only what it checks and still build without warnings.

Today only status and script in FaultCase have default member initializers. Every other field, including name, setup, input, env, out_tail, check, path and out_lacks, has none. Designated-initializer rows leave most fields out, and the compiler probably warns about each omitted member. With warnings treated as errors, that stops the build. I am about to add two rows, for a deleted.dat or added.dat journal that cannot be opened, and they leave out env, path and out_lacks like the others. I could spell out every field in every row or silence the warning, but the first buries the table in noise and the second loses the check elsewhere.

So I give every field an explicit default: empty braces for the strings, maps and functions, and "" for name so it never ends up as a null pointer. The behaviour stays the same. run_case already treats an empty out_tail or out_lacks as "not looked at" and skips a missing check. While there, I brace the single-line out_lacks if so it matches the other blocks. A test should confirm that rows omitting these fields compile warning-free and run as before.